The end-to-end tests can only drive the board simulator with a single board. The helper that starts it reads just the first "PORT <path>" line, so a test can never talk to a second pager, even when the simulator serves several boards on several pseudo-terminals. Multi-board tests need every board's port. They also need the simulator started the same way everywhere, without each test passing the program path itself, and stopped reliably at the end even when the simulator takes a while to save the pagers' memory.

Today SimProcess takes a program path and arguments, starts it and waits up to 5000 ms for it to start. It then waits for one readable line, stores it as banner, and keeps the text after "PORT " as port. That single line is the only place a port comes from. Once the simulator prints one "PORT <path>" line per board, every line after the first is ignored. I want the constructor to take a board count, defaulting to 1, and to keep reading lines until it has that many ports. It should stop early at the first line that does not start with "PORT ". The ports go into a ports list, and port stays as the first entry, so existing single-board tests keep working. The program comes from KPR_BOARD_SIM_PATH, which I expect the build to define for the test target; that still needs checking.

I am dropping the started flag and the banner. If the simulator fails to start or prints something else, ports is simply short or empty, and the test should check that. stop() no longer reports an exit code. The other helper now has a finish() that collects how a program ended, and a test that cares about the exit status can probably use that instead; the callers that read stop()'s return value need a look. stop() sends SIGTERM and allows 10000 ms. If the simulator is still running it kills it, then waits up to 30000 ms for it to finish, so the destructor never leaves it behind.

A test should start the simulator with two boards and check that both ports are non-empty and different. It should also check that the default case still fills port, and that stop() ends the process whether or not SIGTERM is obeyed in time.